Finding a cell's anchor runs a search of the merged areas on every call. The sheet makes that call on each cell read and write, so bulk loads and saves spend time in it. The lookup should be cheap, and its answers should stay exactly the same for every cell.

Today AnchorOf calls AreaOf(cell) and returns the merged area's anchor, or the cell itself if it is in no area. The layout of merged areas looks fixed, so the answer for each cell never changes. A table built once can hold every answer. I'll fill a static std::array of ColumnCount * RowCount entries inside a lambda run on first use. For each (col, row) it stores what the old code would return. A function-local static gives thread-safe, lazy setup without a separate init step. The other option, caching inside AreaOf, would still cost a search for callers that only want the anchor.

Cells outside the sheet must not index the table. I guard the lookup with IsInSheet and return the cell unchanged otherwise, which is what the old path gave when AreaOf found nothing. This relies on AreaOf returning null for off-sheet cells, which I should confirm. The index is row * ColumnCount + col. A test should compare AnchorOf with the AreaOf-based result for every in-sheet cell and check some out-of-range cells, including negative ones.